The XML reader for waypoint files accepts a start tag with any number of attributes or namespace declarations. A hostile or broken file with an element carrying huge numbers of them costs a lot of time and memory. It also keeps the bindings list growing. Reading should stop with a clear message once an element goes past the shared limit that no real waypoint file reaches. Long tokens held back between blocks should still be handed to the parser efficiently.

Today `start` checks the root and then closes any open namesake. It never counts attributes. `push` appends a binding for every attribute whose name is `xmlns` or begins with `xmlns:`. I will pull that test out into a shared `isDeclaration` helper so that counting and pushing agree on what a declaration is. In `start` I count the attributes and the declarations. I stop when the count exceeds `xml::kMostAttributes`, or when `bindings.size() - 1 + declared` exceeds it. The messages come from `tooMany`/`tooManyAttributes`, with the number formatted in English. These need to be static members declared here.

Counting after expat has parsed the tag is too late for a tag of megabytes, so `feedHeld` must count before the parser sees the held bytes. The idea is to join the part of the token the parser already holds, taken from `XML_GetInputContext`, with the held bytes. Then `findMarkupEnd` gives the attribute count and where the markup ends. Only that prefix is fed whole; the rest goes in normal chunks. As a result `feedNow` can re-hold a tail partway through, so `finish` must loop until `held` is empty. Whole feeds are capped at 2^30 bytes so the length fits an int. The namesake repair also needs the element's real namespace before `push`, so that the handler's `nestsInItself` can be asked; `nameBeforePush` works that out from the element's own declarations first. Tests should cover: the exact attribute limit passing and one more stopping, declarations piling up across nested elements, a megabyte attribute split across blocks, and a nestable element staying open inside its namesake.